The command-line run and the window share one row type, and that type is also a Qt item model. So the CLI's result handling depends on view machinery it never shows. The plain list of rows should stand on its own. Only the window should wrap it for its views.

Today the class that writes results for the CLI holds a ListViewModel reference to the results. So does the file gathering, and the in-memory host roles hold two ListViewModel members. That type is both the row store and the Qt model the window's tables show. The CLI never displays anything, yet it pulls in the model's signals, check state and column widths. I am splitting the data into RowList and giving the window a RowTableModel that wraps a RowList. The other option is to keep one type and make the CLI ignore its model side, but then the coupling stays.

For this file, the change is just the include and the reference type. The CLI uses the list through its plain methods, so nothing else should need to move. Elsewhere there is more to do. The window's panels take the model, and they reach the rows through list(). CheckChange moves to RowList. Setting the results checkable and listening for row signals move to the model. A test should check that a CLI run fills the results, the clipboard layout and the problems file the same as before, with no view model present.